Going back to the program folder after the data have been transferred to a data folder is a problem. The program folder still holds the old data, marked as moved, and the app quietly takes them up again. Those data are a frozen snapshot from the moment of the transfer. The user should be asked separately whether to use them again, with No as the default. Only on Yes should the folder become writable again.

Today ReturnToProgramFolder asks ReturnToProgramFolderQuestion once and then goes straight to moveToProgramFolder. It ignores the moved mark that the earlier transfer left in the client folder. That mark is probably still there afterward, so writes there would keep being refused by RefuseWhenMoved, or the stale snapshot would be reused silently. I want a second question that runs only when MovedDataFolder(state.ClientFolder) returns a target. It should use askDefaultNo, because the old data miss every entry made since the transfer. On Yes I remove the mark with a new RemoveMovedMark and then continue. On No, or if the removal fails, I return false without touching the settings, and a failure is reported with SettingsWriteFailedMessage. I remove the mark rather than just bypassing the check, so the folder really is writable again and the "moved" state does not linger.

RemoveMovedMark should treat an absent mark as success. The new UseMovedProgramFolderQuestion text warns that the two copies part ways from then on. The transfer test needs two checks. The first is that the default No leaves clientFile()[1] on the server and MovedDataFolder still set. The second is that Yes, Yes returns true, clears the mark, and lets ChangeSharedSettings write ImportFolder. The panel test also has to queue the extra Yes and check both dialog texts.